When a save is killed outright, Kelvane's temporary copy of an env file can stay beside the file. That copy holds a whole version of the file, secrets included, and nothing stops git from committing it. Adding an env file to .gitignore should also ignore these copies, so that a leftover never gets staged. The staged-files check should also report when git cannot read its repository instead of passing quietly. The existing tests need to follow both behaviours.

Today addToGitignore writes a single anchored line for the env file, such as /apps/web/.env.local, and it keeps the file's own line endings. That keeps the real file out of git. It does nothing for the temporary copies a save writes next to it, and those share the file's content. The sweep of stale temporaries currently runs once per file and process and only removes old ones, so a leftover can stay for a while. Given that, it makes sense for the same gitignore edit to carry a rule that matches any of Kelvane's copies: *.__kelvane_*.tmp. The rule is a glob and not anchored, because copies can sit beside any env file in any folder.

The tests have to pin down the result. In "none yet" the rule follows the file line. With CR LF, both lines use CR LF. With no final newline, a line end goes in before the entry. In "there already", where the file line and the rule are both present, nothing changes. The doctor CLI tests also expect the rule right after the first entry, and no second copy of it when another file is ignored later.

Separately, stagedFiles stops being a bare list. It carries an optional error next to its files, so a caller can tell "nothing staged" apart from "git cannot read the repository", and checkStaged reports the second case as unknown-git-state. The test of staged files with their content only needs to read the files member now. Its expectations about count and content stay as they are.